The annex values struct carries the exercise as text, the chosen entity as a bare integer where 0 quietly means "consolidated", and a stack of preformatted date strings ("01.03.2013", "31/03/2013", "01.01.2013" and so on) that every caller has to trust. Nothing marks a missing or out-of-range exercise or month. I want the annex values to hold a real month period and an explicit entity choice, one or all consolidated, with the printed texts derived from them. Menu, command line and tests should speak the same terms, and an invalid period should be detectable.

Right now `ValoresAnexo` stores `AnoATUAL` as a QString, `CODEMP` as an int with 0 meaning consolidated, `MesRef` as "01".."12", and six date strings in two separator styles. There is also `DataRef`, the place-and-date line. `CalculaValores` takes the exercise as a string, trims it, and glues the dates together by concatenation. `fimMes()` rebuilds a QDate from `AnoATUAL.toInt()` and `MesRef.toInt()` through `UltimoDiaMes`. So the real period is re-derived from text every time. A blank or nonsense exercise just turns into year 0 with no signal. And "0 = consolidated" is a convention that every caller has to remember.

The project already has a `Periodo` type in util/Periodo.h, with `doMes`, `inicio`, `fim`, `exercicio()`, `mes()` and `valido()`. It also has an `EscolhaEntidade` with `uma(n)`, `consolidado()` and `umaSo()`. I'll make the struct hold those two plus `localEData`, keep the `Regiao*` flags, and expose accessors. `exercicio()`, `mes()`, `inicioMes()` and `fimMes()` read straight from the period. `umaEntidade()` reads the entity choice. `textoExercicio()`, `textoMes()` (zero-padded to two digits) and `fimMesBarra()` give the strings pages print. I'd rather not keep every old string field as a cached copy, because that would bring back the drift between value and text. Formats like "01.01.yyyy" can be produced where a page needs them; that needs a look at the annex pages that read `DataJan`, `DataDez`, `DataIniMes` and the rest.

`CalculaValores` then becomes (int exercicio, int mes, const EscolhaEntidade&, const Cliente&). It fills the period from `Periodo::doMes(...).value_or(Periodo{})`. An exercise or month out of range therefore leaves a default, invalid period instead of a bogus date, and callers can test `periodo.valido()`. The local-and-date line is still built from `fimMes()`. Most callers, the menu, the `--entidade` command line and the test fixtures, still hold an integer code, so I'll add `entidadeDoCodigo(int)` that maps 0 to consolidated and anything else to `uma(codigo)`. That keeps the 0 convention in one place.

Ripple effects: the CLI session's `exercicio` becomes an int, taken from `tdm.exercicio()` when positive and otherwise from `cliente->exercicio`. Calls now pass `entidadeDoCodigo(codEmp)`. The menu likely exposes `entidade()` instead of `CODEMP()`. Everything that consumed the old string fields or `CODEMP` in the annex pages and in `PreparaContexto` has to move to the accessors. The entity lookups can go through `leEntidades`/`leEntidade` instead of inline SQL, while I'm touching those spots.

Tests should pin down several things. March 2013 starts on 1 March and ends on 31 March. It prints "31/03/2013", "2013" and "03". The entity round-trips. The place-and-date line is unchanged. `entidadeDoCodigo(0)` equals consolidated and yields `umaEntidade()` false. Exercise 0 gives an invalid period. The February leap-year table, including 2000 and 2100, should still produce the right last day, both as a date and in the line.